The device search depends directly on the application's global options and on its log header. It reads VID, PID and PID2 itself, and it switches the current device section itself. As a result the device layer cannot be built or tested without the application layer, and a test cannot give the search a configuration of its own. The search should receive everything it needs from configuration when it is created: the vendor id, both product id lists, the per-section model ids, and a way to select the matched section. Its behaviour should stay otherwise unchanged.

Today `Discovery::FindDev` calls `Options()` and reads `options.VID`, `options.PID` and `options.PID2`. It uses them for the opening debug line and for the `IsNotifyInterface` and `IsCommandInterface` filters. The candidate thread code also calls `Options()` in `TakeOver`, reading `options.PID` and `options.PID2` when it calls `ResolveConflict`. It also calls `FindDeviceSection(cid, mid)` and `SelectDeviceSection(section)`, which are probably defined in the app layer. That is why this file includes "app/config.h" and "app/log.h".

I plan to hand the search a plain value struct, `DiscoveryConfig`, through the constructor and keep it as a const `config_` member. Passing it by value and moving it in lets callers build it inline. The struct holds the vid, the pid and pid2 lists, one `DeviceModelIds` entry per section with DEV_1 first, and a `selectSection` callback. I prefer a callback over injecting the whole options object, because the device layer should only know "make this section current" and nothing about how the app stores sections. `FindDeviceSection` then takes `config_.models` explicitly. The callback may be empty, so `TakeOver` has to guard it. Because the config is copied at construction, changing the options later does not affect an existing `Discovery`. That matches how `CliSession::Connect` builds a new one each time.

The logging include moves to "base/log.h", and the poster header moves to base. The constructor gains a parameter placed before `queue`, so every caller needs updating. `CliSession::Connect` and the discovery tests probably need a helper, `DiscoveryConfigFromOptions()`, in an app-side header, to preserve current behaviour. The existing tests should pass unchanged with that helper. A useful extra test would build a config by hand with a vendor id that the backend does not expose, and check that `FindDev` returns 0. Another would check that `selectSection` receives the matched section index.